Column names that are common English words, such as "message", "anonymous", "telegram", "dataset", "codec" or "numeric", get read as glued Portuguese abbreviations and mapped to the wrong kind of data. They should stay whole words, so a text column like "message" gets ordinary sentence text.

When a column name looks like glued pieces, the splitting logic probably looks for known leading pieces such as "mes", "ano", "tel", "data", "cod", "nome" and "num". The exception list kNaoSeparar already guards Portuguese words that start with those pieces: "nomenclatura", "anomalia", "mesada", "database", "datashow", "codificacao", "telemetria", "numeral", "mesmo", "anotado". English names aren't covered. So "message" probably splits into something month-like, and "anonymous" into something year-like. I'll extend the same list instead of making the splitter smarter. A broader rule could change how real glued names like "mesref" split, and the list is where these exceptions already live.

The list probably matches whole words, not stems, so I'm adding inflected forms separately: messages, messenger, messaging. I'm also adding related words that start with the same risky pieces: telnet, datasource, datastore, datagram, datatype, nomination, numerator, mesh. In the NomesColadosDeContabilidade test, "message" and "anonymous" as 40-character text should map to Outros.GerarFrase, the same as "nomenclatura" and "cortesia".